Items dropped on a copy's ground are not real yet. A copy has no pool of ground items, so the console can only show the item count where it should show the pool's space. Drops are not shown to the players around them, their protection time is not tracked, removals are not announced, and a player cannot finish picking one up. Ground items should behave as in the live game. Drops should appear to the players in sight with their owner, remaining protection and user data, and should vanish for those players when removed or picked up. Bad drops should be refused cleanly. Ground items should be reused.

Today a copy's ground-item manager has no pool behind it. A comment at the console label even notes that the ground-item pool is not built, so it prints the map item count twice, once as the space and once as the count. Nothing on the players' side knows about ground items either. A sight refresh cannot show them, and a player has no way to complete a pickup. I am giving the copy a real MapItemManager: pooled MapItem objects placed on the grid, seen through sight, and returned to the pool when they go. I also need a test file for that world-level behaviour, so this suite gets a ground-items fixture built on the existing sight fixture.

The protection time has to come from the clock, not from the world tick. The drop stamps its drop tick from the platform clock. The remaining time is the protection minus the elapsed time, clamped at zero. Because the clock is a 32-bit millisecond counter, the subtraction must be unsigned so it survives a wrap. The test drops at 0xFFFFF000 and asks at 0x100, and expects 10000 minus 0x1100. It also checks the cases at the drop, part way, just run out, long after, and no protection at all. Dropping and deleting the same ground item each time should leave the pool at one GrowStep. That proves the ground items are reused and not leaked.

Ids come from the pool slot, so a freed id is handed out again, and the manager can find items by id or by list index. The appearance record, Cmd 7 and SubCmd 1, is what the client parses, so the test pins its layout byte for byte. It checks the flag byte, the 16-bit id, the item type, the position, the owner type and id, the remaining protection seen at the refresh time, the dropping object's id, the drop tick, and the length-prefixed user data, which may contain embedded zeros. A player far off sees nothing. On deletion, viewers are told at once with 7/2. The grid cell empties, the ground item's position, data and owner are reset, and the single item goes back to the item pool. Deleting an unknown id logs an error instead of crashing.

Refused drops need care. A null item, user data longer than 256 bytes, a negative length, and an empty item must each return null, and all but the null item log the matching message. They must leave no ground item counted, and they must hand the ground item back to the pool so that the next good drop still gets id 1. A refused drop must not take the script's item; the item stays non-empty for the script to deal with.

Pickup is the other half. The scripts move the item into a pack and clear the ground item's reference, and then the player finishes the pickup. If the ground item still holds its item, the pickup is refused with an error, nothing is sent, and it stays. Otherwise everyone around sees the 7/3 pickup record, then the 7/2 disappearance, and the ground item is removed without clearing the item the script took. The player also needs to send the pickup result as 7/19. Calling DoPickup directly while the item is still held should log as well.

Other places follow. Includes move from the old header to the item folder. The console's map item table gains row texts, and its label reports the pool count. An end-to-end NPC test checks that a wolf's loot appears to both players and that only its owner picks it up.